Sealing a file into the sealed container format has three gaps. It always overwrites an existing file of the destination name, with no way to refuse. The container gets default permissions rather than the source's. A source that grows or is edited while it is read is silently sealed incomplete, even though the original may be deleted afterwards. Sealing should match the compatible format on all three points.

Right now SealFile opens the source, creates the output with a plain TSafeOutputFile::Create(dest), streams the encrypted blocks and commits. Create replaces any existing dest, and the mode comes from wherever the safe output defaults. Nothing checks the source again after reading, so appended or in-place edits during the read go unnoticed. That matters because the caller may delete the original afterwards. I plan to add an optional TExistingDestination parameter, defaulting to Replace so current callers keep working, and pass it through TSafeOutputOptions along with the source's permission bits. I take those bits from fstat on the open descriptor and mask them to 0777 so set-id and sticky bits never carry over. I take a file stamp from the descriptor before reading and compare it after the last block. If either stamp is missing or they differ, sealing fails with SourceChanged and the text "File ... changed while it was being read." before commit, so nothing is left behind.

The header comment needs rewording to cover refusal, permissions and the change check. Tests should pin three things. First, Refuse throws and leaves the existing "alt" content alone. Second, Replace yields 0640 from a 0640 source. Third, a progress handler that appends to the source produces the SourceChanged error with the exact message and no output file.